In the milling dialog, a click anywhere on the list toggles the current row's mark. That includes a click on the header or on the blank area below the rows, so rows get marked by accident. Only a click on an actual row should mark it. Also, reloading the rows should always bring the list back to the first row.

Right now bLClicked calls ToggleCurrent on every left click and ignores where the click lands. A click on the header, or below the last row, toggles whatever row is current. I want to turn the click's y into a row index by dividing by nRowHeight, guarding against a zero height. The row should toggle only when that index is at least 1, equals nRowPos (the row the browse just moved to), and is no greater than nLen. Row 0 is the header. The nRowPos check also catches clicks in the blank area, where the cursor does not move. Since the browse handles the click and moves the cursor itself, I judge the position rather than trying to intercept the mouse message.

In ShowRows with toTop set, GoTop can probably return early if lHitTop is still set from the old rows, so I clear it first. The test should post a click on the second row and then click the header, and expect only row 2 marked. Cells now reads a row without moving the cursor, so reading cells no longer disturbs what the click sees.